The window's spoken status misses a run that ends just as the next one starts in the same turn, for example when a device folder chosen during a backup restarts it as it ends. The window shows a run going throughout, so the user hears "Backing up" once and "Protected" only at the very end. Each run's end and each start should be told. A pause followed by a resume while the run is still stopping should still be told exactly once, with no extra "Protected" or second start.

The status announcing probably works from what the window shows, telling a line only when the shown state changes. That holds when runs are spread out. When one run ends and the next starts within one event-loop turn, though, the window never leaves its running look. The end of the first run and the start of the second are then silent. Someone following by ear hears a single "Backing up" and a single "Protected" for what was really two runs. The most likely cause is that the announcer compares shown states rather than reacting to a run actually ending or starting.

Watching the running flag more often would not help, because the flag is true before and after the turn. I want the announcer driven by the model's own run transitions, so an end and a start that land in one turn are each told. The risk is the opposite case. After a pause, a resume already tells "Backing up" when it is asked for. If the run that is stopping then ends and the resumed one starts in its place, treating that as a fresh end and start would add "Protected" and a second "Backing up". So a transition that only carries out a resume already told must stay quiet.

I will pin both cases in the StatusAnnouncing tests. Each one sets latency_ms to 400 to keep a manual run going and waits until backingUp has been told once. The first test then flags a restart after the run through the test access hook; whether that hook exists still needs a look. It drops latency to 0, waits until nothing runs, no run task is left and no restart is pending, and checks that the runs have caught up and number at least two. The full told sequence must be backingUp, Protected, backingUp, Protected. The second test pauses, waits for "Paused", resumes, lets the run finish and expects exactly backingUp, Paused, backingUp, Protected.

Exact equality on told() matters more than counting. Counting alone would miss a duplicate or a line out of order. Each check on told() prints the whole joined list so a failure shows what was actually spoken.